Rendering works through frames one at a time, and decoding and compressing run serially or with uncontrolled threading. The goal is to overlap frame work on several threads while keeping output identical. Users also need a way to force single-threaded work for comparison or troubleshooting, such as a --one-thread option for sprocket-render.

OpenDecoder currently sets context->thread_count to 0 every time, so FFmpeg always chooses its own decoder thread count. Elsewhere the project is gaining a switch for parallel frame work. The video frame reader decodes ahead on a thread of its own, the AVI writer gives intra-only frame-threaded compressors several threads, and sprocket-render turns all of this off with --one-thread. If the decoder kept thread_count at 0, FFmpeg would still spread decoding across threads when the switch is off. That would break the promise that frames are handled one at a time on one thread.

So I include platform/worker_pool.h and use thread_count 0 only when ParallelFrameWork() is true, and 1 otherwise. Reading the switch at open time is enough, because main sets it before any decoding starts. A test should open a decoder with the switch off and check that thread_count is 1, then check that decoded frames come out the same either way.